The FAT boot-sector fields are decoded twice, with hand-written byte offsets: once in the filesystem probe that picks FAT12, FAT16 or FAT32, and once when a FAT volume is opened. The two copies can drift apart, and a mistake in one offset would make the probe and the driver disagree about the same volume. The BPB should be decoded in one shared place that both use. The probe's classification must not change, so existing small FAT32 volumes are still recognised as FAT32.

RecogniseFat reads bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, total sectors (16-bit with a 32-bit fallback) and the 16-bit FAT size at fixed offsets through Le8, Le16 and Le32. TFAT::Open reads the same fields again at the same offsets, and also the 32-bit FAT size fallback and the root cluster. I want one parser in filesystems/fat/boot_sector.h that returns a TFatBpb, and both callers should read its fields instead of raw offsets.

The difficult point is the FAT size. The driver uses the resolved value: the 16-bit field, or the 32-bit one when that is zero. The probe has always subtracted only the 16-bit field, which is 0 on FAT32, so FAT32 volumes get a larger cluster count than they really have. That keeps small FAT32 volumes above the FAT32 threshold. If I switched the probe to the resolved size, it would change how some volumes are classified. So the struct exposes both values: SectorsPerFat16 for the probe and SectorsPerFat for the driver. TotalSectors is already resolved in the parser, which matches what both callers did before. I also leave a comment at the probe saying that using the 16-bit size is deliberate.

The bytes-per-sector check still runs after parsing. The probe accepts 512, 1024 and 2048. The driver also accepts 4096 and otherwise falls back to 512. I keep that validation in the callers, not in the parser. Tests should feed FAT12, FAT16 and FAT32 boot sectors through both paths. One case should be a small FAT32 volume that would fall below 65525 clusters if the resolved FAT size were used; the probe must still call it FAT32. Another should check that a zero total-sectors-16 field falls back to the 32-bit value.